With "Verify Writes" on, the clock read-back can repeat its QT query, and a late answer to the repeat may arrive during the following write and be mistaken for that write's acknowledgement. Each read-back should be a single query. Setting "Verify Writes" to "0" must leave the serial wire exactly as if the setting had never been given.

Today `MeasureDeviceOffset` reads the device clock with `paging.QueryDevice("QT", …)`, which repeats the query when no answer comes. The comment on `kMaxAnswerUs` already admits that a later answer may belong to a repeat sent at a moment nobody noted. The bigger risk is that this stray answer lands while a time write is in progress and gets taken as its acknowledgement. I'll send QT exactly once with `SendCommand` and keep the existing no-answer and unreadable checks. That also means the `kMaxAnswerUs` comment has to describe the real reason again: a slow device may read its clock at any moment before it answers. Retrying inside `QueryDevice` would be simpler to keep, but nothing it could do would stop a repeat's answer from landing during the write.

Because the read-back now sends differently, I want the test suite to confirm that switching verification off adds nothing to the wire. I'll extend `SettingZeroLeavesTheWireAsWithoutNotices` rather than write a new test. In the run with the notice setting at "0", I'll also set "Verify Writes" to "0". The wires are then compared against a baseline that sets neither. This pins down that both zeros together leave traffic identical across every jump kind the test already loops over. It probably also shows that an explicit "0" behaves like the default, though the default's value still needs a look.